A font whose AFM gives no glyph a code, and whose font program's /Encoding gives none either, cannot be converted with a text configuration such as textext. kurvofont runs tfmprep, which moves glyphs from their AFM codes. tfmprep's output for such a font holds no code at all, and afm2tfm then stops with "! no Adobe characters". The conversion should succeed instead. afm2tfm should produce the -afm.tfm holding the configuration's characters at the configuration's codes, so that both TFM files agree, and the user should be told why tfmprep was left out.

Road::convert picks the configuration text, and when runs_tfmprep_ is set tfmprep rewrites the AFM into an .aft by moving glyphs from their AFM codes. There is already a fallback, codes_from_font_program_, for an AFM without codes: afm2tfm_input then gives afm2tfm a copy carrying the /Encoding's codes. When the /Encoding is all .notdef, as in Chivo, neither source has a code. tfmprep has nothing to move, and afm2tfm sees no character. The configuration itself does name a code for each glyph.

My plan is a new flag, codes_from_configuration_. It is set in the configuration branch when has_no_codes(afm_characters_) holds, metrics are wanted, and tfmprep is left to Auto. It also clears runs_tfmprep_. Then afm2tfm_input writes the -afm2tfm.afm copy using with_character_codes over read_afm_characters(configuration_text_). Feeding tfmprep a coded AFM would be the other route, but skipping it is simpler. The skip message must say why, so skip_step gets the text "the AFM gives no glyph a code, and afm2tfm reads it with the configuration's codes". I leave an explicit tfmprep choice alone. While here, the afm2tfm-lines log should also be written when input.cut_text_lines is non-empty, not only for shortened lines. The comment about what the user hears gets adjusted to match.

The test strips every code from a synthetic font and runs with -c textext, with kpsewhich faked to fail. It checks for the tfmprep skip line and the afm2tfm description line, and checks through tftopl that uncoded-afm.tfm has CHARACTER C A. It also checks that no .aft is left in out. The -afm2tfm.afm copy should not be left in out either, presumably because it lives in the work directory.